The real-world data tests repeat themselves. Each test file builds its own path to the shared real-world data folder. Potree sets are decoded in one parameterised suite and then reopened and walked again in a second suite that only checks vertices. The intensity-to-gray colour check is split between a Potree test and an Entwine test that compare channels one at a time. I want these tests consolidated. Each data set should be opened once, with vertex checks on only the smaller sets. Colour expectations should be stated as whole colours. The suite should be shorter and cover at least as much as it does now.

Right now this file defines its own kRealWorld path from MORVID_TEST_DATA_DIR. The shared test header is about to define the same path, so I'll pull it in from OctreeTest and drop the local copy. Other test files can then point at the same location without each building its own.

The main duplication is between PotreeRealData and PotreeVertexData. The first walks every node of eight Potree sets and compares summed positions, intensity, rgb and class counts against the manifest. The second reopens four of those sets, walks every node again, loads vertices and checks that each position lies inside the bounding box (with a scale-based slack) and that alpha is 255. That's two traversals and two octree constructions for each of those four sets. I'll merge them into one parameterised test whose parameter is a small struct: a name plus a checkVertices flag. The flag is true for autzen-trim and mixed-conifer and false for las14 and lone-star, the same split the old vertex suite used. Inside the node loop I compute the sums as before. When the flag is set, I also load the vertices and check their bounds and alpha. Sets without the flag skip the vertex load with a `continue`, which is fine because the sums are already accumulated by then.

One check changes shape. The old vertex test summed vertex counts over all nodes and compared the total to metadata().points. Now I'll assert, node by node, that vertices.size() equals points.count for the decoded node. That is stricter, because a count error in one node can't be cancelled out elsewhere. It also still implies the total, since the decoded sums are already checked against the manifest. The slack stays as it was: the largest scale coefficient times 1.01, because stored positions may lie one scale unit past the recorded range. The bounds and slack now have to be computed once per test before the loop.

The colour tests are scattered. IntensityOnlyDataSetIsGray compares r to g and r to intensityGray, but never checks b. The Entwine colour test checks only r against intensity >> 8, plus alpha. I'll fold both into one RealData test that covers the Potree intensity-only set, the coloured EPT set and the gray EPT set. Gray expectations become a full-colour comparison against Math::Color::gray(...), so all three channels are covered. Whether gray() fixes alpha at 255 needs a look. If it does, the explicit alpha assertion becomes redundant. If it doesn't, equality would fail, which tells me quickly. The "any vertex not gray" check becomes std::ranges::any_of, so I need to include <algorithm>.

In RootPointsMatchTheFirstRecordedPoints I'll compare the whole colour too, building Math::Color from the three rgb bytes of the manifest. That assumes Color compares with an equality operator that includes alpha, and that its constructor defaults alpha to opaque. Both are worth confirming.

On smaller edits, I'll tighten the optional-rgb branches into loops with the emptiness condition in the loop guard. Behaviour is unchanged: with no colours or no rgb_sum, nothing is summed or compared. What the consolidated tests must still pin down is the node count, the exact sums, per-node vertex counts, positions within bounds plus slack, opaque alpha, and gray colours derived from intensity on both formats.